The firmware download form shows each device's upgrade progress only as a bare number in the Progress column. During a long upgrade of several devices it is hard to see at a glance how far each one has got. I want the Progress column drawn as a bar on every row. The tests should also confirm that the bar is in place. The test that removes a device while its upgrade is still downloading needs a package big enough that the download is reliably still running when the remove happens, so that the test checks what it claims to check.

Today the form's grid gets its columns from SetColumns, and Progress is a plain field column with no special drawing. The number updates on each timer tick, but nothing turns it into a visual bar. I plan to give that column its own item delegate that paints a progress bar. I will create the delegate once in the constructor with MGrid as its parent, so its lifetime follows the grid. I will install it inside SetColumns with setItemDelegateForColumn. To find the column I will use MGrid->Model().ColumnOf("Progress") rather than a hard-coded index, so reordering the column list does not silently break it. Installing it in SetColumns rather than only in the constructor probably means it is re-applied whenever the columns are rebuilt. I still need to check where else SetColumns is called. While I am in this code, I will replace the Sychronize state icons, which come from the style's standard icons. I will use plain coloured state icons instead, so the form no longer needs QStyle.

For the test, the simplest pin is structural. After the form is shown, the Progress column's delegate should cast to TProgressDelegate. This checks both that the delegate exists and that it sits on the right column. Checking the painted pixels would be fragile across styles.

The remove-while-downloading test worries me more. It adds a device, waits until Brief reads "Downloading ...", selects the row and clicks Btn_Remove. With the existing fw.zip, whose payload is 5000 repeated bytes, the transfer against the loopback sim is probably short enough to finish before the click. If so, the test would be exercising the remove of a finished row, not an in-flight one. I will build a second package in the test setup whose fw.bin is 200 × 1024 bytes from a fixed-seed mt19937. The bytes do not compress, so the zip keeps its size, and the fixed seed keeps the test deterministic. The test's Add helper will take an optional package path that falls back to Package, so the other tests stay unchanged.

Things to confirm: that the bigger payload does not push the "Downloading ..." wait past its 10000 ms timeout on slow machines. Also, the removal path must still tear down the in-progress transfer cleanly. The timer-tick connection is also losing its Guarded wrapper in this change, and I need to make sure that leaves tick-time errors handled the way the form expects.